Rendering keeps its working state, the active settings, the output file handle and table layout in process-wide globals. That means two conversions cannot run side by side, for example on separate threads or embedded in a host program, without trampling each other. Each conversion should be able to have its own independent state, while the ordinary single-run program behaves exactly as it does today.

Right now the render source defines a bare `RenderStateRecord RenderState` and an `OsFile* OutputFile` at namespace scope. Settings and the table layout are probably plain globals in the same way. Everything, including these site-notes tests, reads and writes them directly: `NarrowWidth` sets `Width`, `LineLimit` and `PageWidth`, and `QuotedTextRoundTrips` opens `OutputFile` and checks `NoteCount`. Because there is only one copy of each, there is no way to give a second conversion its own copy.

I could pass a context object through every render function, but that touches every signature. Instead I'll put the state into one record. A `constinit thread_local` pointer will select the active record, and by default it points at a program-owned instance. `RenderState()`, `Settings()`, `OutputFile()` and `TableLayout()` become accessors that return references into that record, so call sites only gain parentheses. The default keeps the single-threaded path unchanged. The accessors must return lvalue references, because `OutputFile() = nullptr` and `ResetRenderState()` assign through them. Every user has to be updated: this test, the table and line-builder tests, the shared `RunSteps` helper and `ResetRenderState` itself. `NotesFile` is still assigned directly as a global, and it still needs a look. The existing round-trip expectations, such as the exact notes block bytes and a count of 2, should pass unchanged.